The service tool has no way to run Refurbishment for DOA. A technician cannot do the liquid exchange, the delivery setting and the parking from `dazeze-service`, and nothing waits for the printer to be switched off at the end. I want `dazeze-service refurbish` to walk through the boxes, waiting at a terminal or answered by `--yes`. It should wait up to 3 minutes for the printer to be switched off with `dazeze-vprinter power PORT off`. It should refuse before touching the printer when nobody can answer. It must leave the waste ink pad counter untouched.

The service tool's command table has commands such as the EEPROM backup and restore, and print, but no refurbish. The refurbishment sequence stops three times for the technician's hands: pull out the ink cartridge, put on the Shipment Liquid jig, pull it out again. It then stops at a box that asks for the printer to be turned off. I want these tests to pin that behaviour down from the outside, by running the real tool binary against the virtual printer. The argument check belongs in the existing ServiceUsage parameter suite, with "refurbish takes no arguments" for a stray word.

The interactive case needs a real terminal, not a pipe. If stdin is only piped, the screen probably decides nobody can wait there. So I drive the tool through a TerminalSession and include that header. The test reads up to each "Press Enter when done. " prompt and types an empty line. It uses the message texts exactly as the tool prints them, spellings included, because the technician sees exactly those. At the turn-off box, the test switches the printer off with `Vprinter({"power", "USB001", "off"})` before pressing Enter. The virtual printer rereads the power state from the state file at its next call, so the tool sees the switch while it waits. The run should end with status 0 and an empty stderr. The last box, "Disconnect AC cable.", only informs.

The result is checked on the printer itself. Power is off. EEPROM byte 2 is 16 and byte 200 is 0x31, which is the delivery setting. In SetUp I poke bytes 12 and 13 to 0x34 and 0x12, the waste ink pad counter, and expect them unchanged afterwards, so the delivery setting is shown to leave that counter alone. I also count the captured commands. There are 8 + 8 before the two boxes, 25 plus three times 15 for the five passes, one 0xCD, one store command, and 2 × 4 + 9 to park. Counting is blunt, but it catches a pass that runs twice or is skipped.

With `--yes`, the boxes are answered but nobody touches the power switch, so the wait has to run out. I expect status 1 and two stderr lines. One says the printer was not turned off within 3 minutes, and the other tells the technician to turn it off and wait 15 seconds before disconnecting the AC cable. Stdout should show the turn-off box answered with "(OK: --yes)" and should have no "Disconnect AC cable." after it. The reset and parking still happened, so byte 2 is 16, byte 12 is still 0x34, and the printer is still on. The three minutes are probably measured on the virtual printer's clock rather than waited out in real time; that needs a look so the test stays fast.

The third case is the reason the command checks first. With stdin from /dev/null and no `--yes`, answering by default would leave the exchange half done. So the command stops with "refurbish waits for the technician at the printer; run at a terminal or with --yes" before anything is sent. I run the tool through `/bin/sh -c 'exec … </dev/null'` and assert status 1 and that message in stderr. No command is captured, and the EEPROM equals the snapshot taken before the run.

Outside this file, the service command table needs the refurbish entry, and the virtual printer needs the `power` subcommand with power checking on an open port. Those have their own tests. Here I only rely on `power` working and on `vprinter::ReadStateFile` exposing `powerOn` and the EEPROM bytes.